The comms dialog sources, including the interface settings dialog, don't follow one layout. Include blocks are in no particular order: project headers from different areas are interleaved, and base headers sit after comms headers. Long lines run well past the width the rest of the code keeps to. Initializer lists, constructor initializer chains and the closing namespace comment are spaced differently from file to file. The goal is for these files to match the project's consistent formatting, so that future diffs show only real changes and reviews stop getting tangled in whitespace noise. Behaviour must stay exactly the same.

InterfaceSettingsDialog's source file is formatted by hand, and it shows. The include block lists the comms/ui headers first and then the base headers in an arbitrary order, for example SettingsRecord before ProgramPreferences and UiTextTable before TextId. The constructor puts its whole initializer chain on the signature line. Several statements run past roughly a hundred columns: the SerialFields construction, the ReadRegisterInformationAutomatically text, the third setNetworkAddress call and three initializer_list loops. The namespace's closing comment has two spaces before the slashes. The sibling files, ConnectionSettingsDialog, IpConfigDialog and TransferPreamble, have the same drift. So I am treating this as one sweep over all of them, not a cleanup of a single file.

The fix is purely mechanical, so I'll make it mirror what a formatter produces rather than whatever reads best to me in each spot. That rules out tidying only the worst lines or choosing my own wrapping in each file. Consistency across files is the whole point. The target style shows in the siblings:
- includes sorted alphabetically by path within the project block, so base/ comes before comms/ and store/;
- constructor initializers broken one per line with a leading colon or comma;
- braced initializer lists with a space after the type and inside the braces;
- binary operators such as `||` and `|` at the start of continuation lines;
- a single space before a trailing namespace comment.

In this file that means moving the seven base headers above the comms/ui ones and ordering them CurrentApplication, ProgramPreferences, SettingsRecord, TextId, UiTextTable, ui/DialogButtons, ui/WindowPlacement. The comms/ui and store headers keep their relative order. The constructor becomes three lines, and each overlong call wraps after the open parenthesis with its arguments indented. The initializer_list loops in build and updateEnabling get the spaced-brace form and wrap where they exceed the width.

Reordering includes is the one change here that could matter beyond layout. If any header depended on a symbol that an earlier include happened to pull in, moving base/ ahead of comms/ui could surface a missing include. I should compile every touched translation unit, not assume. Since each header is supposed to be self-contained, a failure would point at a real missing include to add in that header, not a reason to keep the old order. The files otherwise keep the same includes; nothing is added or dropped.

Everything else has to stay byte-for-byte equivalent in meaning:
- the object names (TComDialog, L_comport_25, CHB_autoscan_1441);
- the fallback strings passed to uiTextOr;
- the network address indices 0, 1 and 2;
- the set of buttons wired to updateEnabling;
- which widgets each loop enables.

I'll re-read each rewrapped initializer list against the old one to make sure no element was dropped or duplicated. Those lists decide which buttons trigger updateEnabling and which widgets follow the serial and LAN states, so a slip there would be a real regression hidden in a whitespace change.

There's no new behaviour to test, so the check is that the existing build and test suite pass unchanged. If there are dialog tests that look up children by object name, they should still find L_comport_25 and CHB_autoscan_1441 and still see the same enabling when toggling m_serial, m_network, m_lan and m_wan. Running the project's formatter over these files afterwards should be a no-op. That is the real confirmation that the sweep matches the configured style and won't drift again.